The fuzz harness for the results file only checks the file parsed as one whole text. The results file can also be read from disk in pieces of a few bytes, and nothing fuzzes that path. A line end, the two halves of a CR LF, or a record can fall across the edge of two pieces, and any disagreement there would load different rows or give a different verdict than the whole-text reading. The harness should also check that reading the file in small pieces gives the same verdict, CRC and records.

Today the harness uses byte 0 to steer two things. Bit 0 swaps in the container's real CRC, and bit 1 makes the container a raw image. The rest of the input becomes the results file, which goes to disk next to the container. `parsed` holds the whole-text parse, an optional with a `crc` and `records`, and a scan pass runs after that. The piecewise reading of the same file never runs against arbitrary input. Its hard cases are CR LF split across a boundary, a lone CR, zero bytes, and lines longer than a piece, and those are exactly what a fuzzer finds better than hand-picked unit cases.

I'll take the piece size from bits 2 to 4 of byte 0, plus one, so it ranges from 1 to 8 bytes. Tiny pieces put boundaries everywhere, including inside every CR LF and every field. I open the reader on the file already written and pass false and that size to `Open`. What that false flag controls still needs a look. I check that the open succeeds, since the file was just written. Then I walk it with the container's size. The view hands out string_views that probably live only during the callback, so I copy each field into a `ResultsRecord`.

The checks are these. The walk's verdict must match whether `parsed` has a value. When it does, the CRC and the record count must match, and every record must match field by field in `list`, `nameTail`, `size`, `resolution`, `offset` and `kind`. I compare the fields one by one and don't rely on `ResultsRecord` having an equality operator. I do the walk before the scan pass so the file is still exactly what was written. I also update the header comment to describe the new bits, and add the `<optional>` include.